Function bodies in this source file open their brace on the same line as the signature. Much of the rest of the project, including the driver tests and the scripted test driver, is being moved to a style where a function's opening brace sits on its own line. This file should follow the same rule for every function definition, including the constructor-like and destructor definitions. That keeps the codebase consistent and keeps formatter runs from producing noisy diffs. Behaviour must not change at all.

Right now every function definition in this file places its opening brace at the end of the signature line. That covers the anonymous-namespace helper UseRegistry, the free function StatusText, EmbeddedHost::Start, the EmbeddedHost destructor, EmbeddedHost::Adapter and EmbeddedHost::Run. The project is settling on the style where a function's body brace goes on a line by itself, and the test files are being brought over in the same sweep. Left as it is, this file would stand out, and any automatic formatting pass would keep rewriting it.

I move only the function-level opening braces. The statements in the bodies stay as they are. That includes the early `g_hostRunning.exchange(true)` check, the `initialized_` guard before SRB_UNINITIALIZE_DEVICE, and the abandoned-request bookkeeping in Run. Brace placement for control statements such as `if` blocks stays on the same line, and so does the local `struct Name` inside StatusText. That matches the other files in the sweep, which only move function and constructor braces. Run's signature already wraps onto a second line, with the `keepAlive` parameter on the continuation. So its brace goes on its own line after that continuation, not after the first line. The style rule only covers function definitions, so class definitions and namespace braces stay as they are.

No new test is needed, since nothing semantic changes. The existing suite should still build and pass unchanged, and that is the check. If the project carries a formatter configuration, it probably needs its function-brace setting updated so later runs keep this layout. That still needs a look before I land this.